Saving the data file spends too long turning a large library into JSON, and the cost grows with library size. This is worst in a fresh process, where every buffer is new memory. Writing currently appends one character at a time to a growing byte array, and numbers go through temporary arrays. The output should be produced with far less per-byte and per-allocation overhead, ideally in a buffer sized right the first time. The bytes written must stay exactly the same as today: escapes, UTF-8, number text, indentation and the trailing newline.

Today JsonWriter owns a QByteArray, reserves the expected size once, and builds everything with operator+= one char or short literal at a time. Each of those appends checks capacity and may detach or grow. Strings are walked unit by unit through appendEscapedAscii, appendUnicodeEscape and appendUtf8. Indentation uses append with a count. Whole numbers go through QByteArray::number, which allocates a temporary array for every integer. take() appends the final newline and moves the array out. For a library of thousands of projects, each with dozens of cues and log entries, that is millions of checked appends and many small allocations.

I want the hot path to be a raw pointer write with no checks. The plan is to split the writer from its sink. The writer becomes a template, BasicJsonWriter<Output>. Each step asks the output to ensure() room for the most bytes it can write, then calls unchecked put() and fill(). JsonBytes holds the buffer with m_at and m_end pointers. Its grow() resizes to the larger of what is needed and one and a half times the current size. Because the helpers are templated on the output, a second output, JsonLength, can probably just count bytes. A caller could then measure the exact size first and allocate once. Growth then only happens when the estimate was short, so the text is moved at most rarely. I keep explicit instantiations for both outputs in this file so the definitions can stay out of the header.

Strings are the subtle part, because their escaped length is not known up front. I could ensure six bytes per unit for the whole string, but that could over-reserve hugely for long notes. Instead I write strings in pieces of 128 units. Each piece gets one ensure() of six bytes per unit, the worst case, which is the \u001f form. A surrogate pair whose high half is the last unit of a piece consumes one unit past the piece, so the reserve is for the piece length plus one. The pair check still tests against the string's real end, not the piece end, so pairs spanning a piece boundary still become four-byte UTF-8 and are not escaped as lone surrogates. The opening and closing quotes each get their own ensure(1). The constructor allocates the expected size plus largestWrite, so a slightly short estimate does not force a grow right away.

For integers I switch to std::to_chars into a 24-byte stack buffer, which has room for any qint64 with its sign. number() currently calls beforeValue() once at the top. Its whole-number branch will now delegate to whole(), which calls beforeValue() itself. So I move the call into each branch to avoid emitting a separator twice. Shortest-form doubles stay on QByteArray::number with FloatingPointShortest, via the output's shortestNumber(), so their text is unchanged. The length counter will need its own version of that. key() now needs the name's length for its ensure(), so it uses std::strlen. I should check that <cstring> reaches this file; I add <algorithm> and <charconv>.

take() becomes finish(), which writes the newline and returns the output. The output's own take() trims the buffer to what was used. Callers of JsonWriter::take() and the header declarations need updating, probably with JsonWriter kept as an alias for the byte writer. The benchmark gains a 10,000-project size and a fresh-process run to show the effect.

Tests should pin down byte-for-byte equality with the old output across escapes, control characters, lone and paired surrogates, and U+FEFF. They should cover strings longer than 128 units, with a pair straddling unit 128. They should check integers at the qint64 extremes and at 2^53, plus non-finite values. Nested indentation needs a case. A deliberately tiny expected size forces grow(). Finally, the counted length must equal the size of the bytes produced.